When the server answers a request from a trusted reverse proxy on the strength of its header alone, and that request carries a body of announced length, the server currently sends the answer at once and closes the connection without reading the body. Closing with unread data resets the connection under the proxy, which is often still writing the body, and the proxy's client then gets a 502 from the proxy instead of our answer. For trusted proxies, such a body should be read and thrown away first, and the answer sent after it.

Today Send holds a response back only while the header call is still running and the request announces no body. A request that announces a body and is answered from its header goes out at once. It gets "Connection: close" and its body is never read. From an ordinary client that is fine. A trusted proxy, though, sends its request body whole and at once. If we close while those bytes are still unread, the close comes out as a reset, and the proxy reports its own 502 to its client. So the answer we decided on is lost in transit.

For a trusted proxy's request I want to hold the answer until the body has been read and dropped, and only then queue it. I'll keep a flag on RequestState for this, answer_after_body. I set it in Answer once the headers are parsed, only when client->exempt is true, the request announces a body, and the request is not chunked. With an announced length, libmicrohttpd reads no more than that length, so reading it is bounded. A chunked body states its length only at its end, and its chunk lines are read by the library out of the server's sight, so it keeps the close-at-once path. Send then holds the response when the flag is set, as it already does for requests without a body.

The holding branch in Answer needs to change too. Right now, once a response is held, the first call after the header queues it straight away. Instead, while *upload_size is above zero, I mark the data consumed by setting *upload_size to 0, return MHD_YES, and keep holding. Only on the final call, when no data remains, do I queue the held answer. That same branch also serves requests without a body, and for those nothing changes, since their upload size is zero.

Some answers come from framing in doubt, via SendStatus with AfterAnswer::kClose. There the body must never be read, because its length is exactly what is in question. So SendStatus clears answer_after_body whenever it adds "close", and the response goes out immediately as before. I need to check that refuse_framing and any other kClose caller reach SendStatus before Send decides whether to hold. The flag is set before refuse_framing is defined, so the order looks right, but it still needs a look. I'll also keep the existing rule that adds "Connection: close" to a response sent while the body is unread. Whether a drained answer still carries it depends on the earlier condition in Send, which I should confirm.

Tests should cover several cases. From an exempt client, a request with Content-Length that is refused from its header (an auth or limit failure, say) should get its status after the full body is sent, with no reset. The same request from a non-exempt client should still be answered at once and closed. A chunked request from an exempt client should keep the immediate-close behaviour. A framing refusal from an exempt client should not wait for the body.